When a merge writes a fixed-point (Fw.d) field, a value that is not zero but is smaller than half of the last decimal is printed as all zeros, for example "0.00" or "-0.000". Nothing tells the user, so real data can quietly turn into zeros in the output. The merge should count these values, in both the wide record fields and the layout's fixed fields, and report them in its warnings at the end. A field that overflows into asterisks, or a value of at least 1, must not be counted.

To count these values I need to know, for a float and a field width and decimal count, whether the field text has a zero in every digit place. The rounding logic is already here in `rounded_digits`. It is a template on `Decimals`, and `format_real_field` calls it with `Shape::decimals` known at compile time. Its comment only promises exactness up to 10^5, since mantissa × 10^5 stays below 2^41. The fixed fields of a plot layout get their decimals at run time, so the template cannot serve them as it stands.

I will make `rounded_digits` take `decimals` as an ordinary argument, read `kPowersOfTen` at run time, and cap it at 11. The mantissa is below 2^24 and 10^11 is below 2^37, so the product is below 2^61 and its double is below 2^62. That still fits in 64 bits before the single rounding shift. The floor at exponent 88 also still holds. A float under 2^-39, times 10^11, is under a quarter, so it rounds to 0 whatever the shift. I would rather reuse this exact half-to-even routine than compare against a threshold like 0.5 × 10^-d computed in floating point. That threshold is not exact, so values on the boundary could disagree with what the formatter actually writes. `format_real_field` only has to switch to the argument form, and its output does not change.

The new predicate first handles the cases that are not "written as zero". Zero itself is excluded, and -0 compares equal, so it is excluded too. Values whose magnitude is not below 1 are excluded, and writing the test as `!(fabs < 1)` also drops NaN and infinities. Next, if the field cannot hold "0." or "-0." plus the decimals, the field holds asterisks rather than zeros, so I return false. The sign costs a column only when `signbit` is set. For up to 11 decimals the answer is whether `rounded_digits` gives 0. For more decimals I fall back to `std::to_chars` in fixed form on the value widened to double, which is exact, and look for any digit from 1 to 9. I still need to check that `kLongestText` is large enough for the widest decimals a layout allows.

Around this, the header declares the predicate, the layout code counts fixed fields with it (an E field never writes a nonzero value as all zeros), and the record code wraps it for `WideReal`. The merge then gathers these counts into its warnings.

Tests should cover these cases:
- 0.5 at 0 decimals counts, since half-to-even gives 0, while 0.125 at 2 decimals does not.
- A small negative value counts when the width leaves room for "-0." plus the decimals, and does not count when the width is one column short.
- 0, -0, 1.0, infinities and NaN never count.
- At least one case above 11 decimals exercises the `to_chars` path, and its answers agree with the integer path at the boundary.